The benchmark source generator writes only short-line, novel and heading sources. It has no source of long prose paragraphs with few lines per block, like real books. Without one, the reader's path for unindexed blocks with long lines cannot be measured. A "paragraphs" kind should be accepted on the command line.

Today the tool's main accepts short-lines, novel or headings as argv[1]. Anything else fails with the usage message and exit code 2. The kind then picks a generator in a chained conditional, and short-lines is the fallback. The reader now handles blocks with too few lines to index in the inline path as well. I want a source that exercises exactly that case: dialogue of 40 to 299 bytes and paragraphs of 300 to 3000 bytes, with a chapter line about every 100th line. GenerateParagraphSource in the bench library produces it, so here I only wire it up.

The change is to add "paragraphs" to the validity check and to the usage string, and to wrap the fputs call onto a second line because it grows too long. Then I insert a branch into the conditional before headings. Short-lines stays the fallback, so the existing kinds keep their behaviour. A quick check should confirm that "paragraphs" is accepted, writes about BYTES bytes and prints the stats, and that unknown kinds still get the updated usage and exit code 2.